Each time the statistics page reads new team figures, its charts are rebuilt from nothing: a new chart, new series and new axes, even when the period has not changed. The charts should be set up once, when the page is created. A later reading should only replace the values, categories and ranges they show. Nothing from an earlier reading should linger.

At present ShowCharts, through NewChart and ShowBars, gives each view a fresh QChart on every reading. Each time it creates new bar sets, a new category axis and a new CountAxis, and it works out the range from the values it has just added. Setting categories on a QBarCategoryAxis lays out and measures every label again, so even a reading of the same days repeats that work. I would rather build each chart once, in a MakeCharts call from the constructor, and have the header keep pointers to the parts a reading changes: the bar sets, the line series for median and p90, the category axes and the value axes. The header needs only forward declarations for these classes. ShowCharts will then swap the bar values, set the categories only when they differ, and reset the value axes from 0 to the new maximum in round numbers, never lower than 1.

There are edge cases. With an empty list the maximum has to be 0, not read through an empty range. Days that have no first reply leave no point on the line series. A test should read the charts back after two readings and check for one axis each way, the right categories, a range that starts at 0 and reaches the largest value, and no series left over from before.